The SHA-256 hex helper only accepts a whole in-memory buffer, so a bookmark file's digest can't be computed from the byte sources that documents read from. Digesting should work from a byte source, and the benchmark tools that build bookmark files must keep building and produce matching digests.

This benchmark reads the whole image into `bytes` and builds the `BookmarkFile` with `sha256Hex(bytes)` from `document/sha256_hex.h`. Digesting now works on a byte source instead of a buffer, which is the form the rest of the app reads through. The buffer-based call no longer fits, and this file will not build as it stands. The simplest fix is to wrap the buffer I already hold in a `memorySource` and pass that to the source-based `sha256Hex` from `sources/source_digest.h`. I don't want to keep a separate buffer overload alive just for the benchmarks, because then there would be two digest paths that could drift apart.

The source-based call returns something I have to dereference, probably because reading a source can fail. Here the source is plain memory, so I dereference it directly. I still need to check that an error result can't quietly reach that dereference. The other benchmark that builds an imported `BookmarkFile` needs the same edit. A test should confirm that hashing a memory source gives the same hex string as before for the same bytes, so digests already saved in bookmark files still match.